Parameter glides are expensive. While a filter moves from one parameter set to the next, the whole filter design is re-run for every sample of every glide. With long transition lengths, many filters, or frequent parameter changes, that dominates the processing cost. I want glides to cost far less, with no audible difference: the parameters should still follow the warped-frequency and linear paths and finish exactly on the new design. The glide form's bounded memory must be kept, and a parameter change arriving mid-glide must still continue smoothly from wherever the glide has reached.

Right now the glide loop in the processing routine does the same work on every frame. It advances each entry of positions by its step and converts frequencies back from the warped scale. It then calls transitionDesign.SetParams and loads the result into glideCascade with Set before the channels run ProcessGlide. So a glide of N frames runs N full designs. The design step is what I want to make rarer, because the per-sample state update in glide form is cheap by comparison.

My plan is to re-run the design only every kGlideDesignInterval frames, set at 16, and once more at the glide's end. In between, the glide-form coefficients are blended linearly from the cascade in use to the next design, through GlideCascade::SetBetween, which uses the new GlideSection::Between. I blend GlideSection coefficients rather than direct-form biquad coefficients because the glide form carries the guarantee I need. A blend of two stable sections' [A B] state updates grows the state no more than either one does, so the memory bound that justified the glide form still holds. Blending plain biquad coefficients gives no such promise. A simpler idea, designing every 16 frames and holding the result, would step the coefficients in a way the blend avoids. Sixteen frames is short against any glide's shortest octave, so the blend stays close to the per-sample designs.

One case cannot be blended. If the two ends of a stretch have different numbers of stages, there is nothing to pair up section by section. For that stretch I fall back to designing at every frame, through DesignAhead with the frame offset, and I record the choice in segmentBlends. The last stretch is min(kGlideDesignInterval, left) frames long, so glides shorter than the interval work without special handling. When the offset reaches the frames left, DesignAhead uses targets directly rather than positions plus steps, so rounding cannot leave the glide short of the new values. On the last frame of each stretch I copy segmentEnd into glideCascade rather than blending at position 1.

This changes what positions means: it now stands at the start of the current stretch, not at the current frame. BeginSegment advances it by the previous segmentLength before designing ahead. Retarget must therefore first catch positions up by steps times segmentDone when a glide is under way. It also refreshes transitionParams, so the next glide starts from where the filter actually is. Retarget and the path that ends a glide and puts the design in force both reset segmentLength and segmentDone to zero, so the next glide begins a fresh stretch. segmentStart is taken from glideCascade when a stretch begins. I probably rely on glideCascade already holding the coefficients in use when a glide starts from the design in force, and that still needs a look in the code that enters glide form.

The class comment needs rewriting to describe the interval, the blend and its bound, and the per-frame fallback. The new members segmentStart, segmentEnd, segmentLength, segmentDone, segmentLeft and segmentBlends need their own comments.

Tests should pin down several things. The output of a glide should stay close to one designed at every sample. The coefficients on a glide's final frame should equal the target design exactly. A retarget in the middle of a stretch should continue without a jump. Glides shorter than 16 frames should work, as should glides that cross a change in stage count. State should stay bounded under fast, repeated parameter changes.